When zv_rk is started with no story named and the current folder is not a story, there is nothing for the player to do. They have to quit and start it again with a path. The player also cannot quickly go back to the story they were last playing. What I want is for the window to open without a story and wait until one is dropped onto it or chosen there, with the last story offered. I also want a `--last` option that plays the story played last. The settings file should remember which story that was.

Today main parses the command line. If a story was named it enters that story's folder, then loads the settings, sets up the SDL backend and builds the form at once. The view comes from StartView(settings, line), and ViewChanged remembers scale and full screen through Remember. If the player names nothing and the current folder has no dat folder, the game starts anyway. A folder that has a dat folder but is missing its script gets the missing-script box, and that should stay as it is. The only real gap is the case with no story at all, plus a way to return to the previous story.

I am splitting this into two entry points. `--last` is handled right after parsing and before the story folder is entered. NameLastStory loads the settings on its own and hands them to TakeLastStory, which fills in line.Story as if the player had typed it. So the existing EnterStoryFolder path and its error handling do all the work, and TakeLastStory can return a status to exit with when nothing is remembered. For the other entry point, StartsWithoutStory asks whether there is no story, no start label and no data folder. I include StartLabel so that an author who gives a label keeps today's behaviour. I compute that test before the window exists, because later code may change directory.

The waiting window has to run inside the same backend as the game. Otherwise the player would see two windows and lose whatever scale or full-screen changes they make while choosing. So I create StartView first and hoist it out of the form block, then call ChooseStory with settings.LastStory to offer. While it waits, ViewChanged is hooked up with Remember, as it is during play, and is cleared afterwards. If the window is closed instead, app.Terminated() is true and the form is never built. A closed window comes back as nullopt, which becomes an empty string.

A story is remembered only once its script is actually there, checked with FileExists on UnitRK::ScriptPath, so a broken folder never ends up as the last story. RememberPlayed turns the given name into an absolute folder or archive path via PlayedStoryPath. The settings side needs a LastStory field and StorableStoryPath, so that a path the ini reader would trim or cut short is refused rather than stored wrongly. I still need to check that LoadSettings and SaveSettings keep the other keys when LastStory is written. When `--last` is given, the settings are loaded twice. I accept that for the simplicity. It probably also needs a look whether passing both `--last` and a story name is rejected while parsing.

Tests should cover the following. `--last` with nothing remembered exits with a message. `--last` with a stored path plays that path. A path with a newline or surrounding spaces is not storable. The missing-script case still shows the box. Closing the choosing window exits without a form. A story without its script is not remembered.